The satellite constructor should build its name and its configuration log line without the string library and without warnings under strict builds. Formatting the kind name and unit number straight into the name buffer can be flagged as possible truncation. The log line is assembled with a heap string whose size depends on the ID count. The logged text should not change: name-model, board, line, ID count, and the comma-separated IDs in parentheses.

Today the constructor formats "%s(%d)" from a 260-byte kindName into name. Since kindName alone can fill name's capacity (probably 260), a compiler checking format truncation can warn. I'll format into a larger scratch buffer first and then copy with an explicit precision of 259. That makes the cut deliberate and keeps the name the same when it fits. The log line is built by appending std::to_string pieces to a std::string. I'd rather use a fixed stack buffer filled by successive snprintf calls, which also lets me drop the string include. The comment already says the log cuts the line to its 256-byte limit, so a long ID list needs no exact-length buffer. A generous buffer plus bounded appends does the job.

The edge cases are all in the bookkeeping. snprintf returns the length it would have written, so after a truncating call, used can reach or pass the buffer size. The loop must stop once used is no longer below sizeof line, and must not continue after a negative return. The closing parenthesis is added only while there is room for it plus the terminator. Write then takes the char array directly. The log type word kCatFrame | kKindEnd should stay a plain uint32_t, which turning the category and kind enums into constexpr constants provides. A test should check that the configuration line still appears in the log for the ID-list cases, with and without IDs.